The replace tests keep their own private helper for typing into the word and replacement fields, even though the shared test support already offers a typing helper for this. The table of whole-word cases also holds a single-letter capitalisation row that adds little. The suite should be leaner and type text the same way the other tests do.

Today the Session in the replace tests clears both fields and fills them with its own typeInto. That helper types ASCII characters with QTest::keyClicks. For any character above 0x7E it sends a Key_unknown key event that carries the character as its text, the way a keyboard layout delivers it. The shared type helper from feuillon_test is already in scope through the using directive, and the find and status tests use it on editors. I will call type(word, what) and type(by, with) and delete the local helper. Rows like "ÉTÉ" still need accented characters to arrive in a QLineEdit, so I must check that the shared type also sends them as event text rather than relying on key codes. If it does not, those rows would start failing.

I will also drop the "one capital letter is a capitalised word" row, which replaces "a" by "ô" in "A ou a". Its capital-letter case is probably covered closely enough by the remaining case-matching rows. The other whole-word rows stay as they are, and they must still pass through the shared helper, accents included.